The exception a business rule throws when it turns down a write is named SaveRefusal. That name ties it to saving, but the refusal really means "a rule said no." AccountAuthority::Check raises it on account changes, and SetActive in UserAccounts can hit it too, so it is not raised by saves alone. The name should describe what the error is: a rule's refusal, which a form shows as a warning and never as a failure. Every place that throws it, catches it or mentions it in a comment should use the new name consistently. Behaviour must not change.

Today the class named in data/SaveRefusal.h derives from AppError. Its comment describes a rule refusing a change, where nothing failed and nothing was written. AccountAuthority::Check and KeepEveryRightGivable throw it. AuthVersement::Enregistrer throws it when a clerk widens his own collectable fees without a confirmed second person. SaveFromForm catches it before the general AppError handler so that tellRefusal can show a warning without a failure heading. The tests expect it from path.write(), UserAccounts::SetActive, UserRights::Replace and AuthVersement::Enregistrer. The type is right; the name is not. It says "save", but the concept is a rule's refusal.

I am renaming the class to RuleRefusal and moving the header to data/RuleRefusal.h rather than keeping an alias under the old name. An alias would leave two names for one concept, and the comments in FormSaveFailure, AuthVersement's header and AccountAuthority's header would disagree with the code. This is a pure rename. The constructor still takes only the message, the class still derives from AppError, and SaveFromForm still catches it ahead of AppError, so the order that keeps it out of the failure path stays as it is. Every include of the old header has to change, otherwise the build breaks. That is the safety net: any user I miss will fail to compile. Other files probably use it too, and I should grep for every remaining mention, comments included.

In this test file only the include and the caught and expected exception types change. The assertions still pin down the behaviour. The refusal message for a right nobody could give again starts with "Aucun autre compte actif pouvant se connecter et gérer les utilisateurs". The states and rights stay as they were after a refusal. The journal keeps its line count. No new test is needed, since the semantics do not move.